The test suites each carry their own temporary-folder helper: the zip tests, the mail tests, and hand-rolled mkdtemp/remove_all code in the failure-alerts fixture. These copies differ in small ways. The goal is one shared temporary folder that all of these tests use, with the same creation and cleanup behaviour everywhere.

The zip test support header defines its own TempFolder in namespace ziptest. It builds a hard-coded "/tmp/corvella-zip-XXXXXX" pattern, leaves the path empty if mkdtemp fails, removes everything under it in the destructor, and offers path() and file(name). The mail support header has a near copy that uses temp_directory_path(), keeps a filesystem::path, and skips removal when the path is empty. FailureAlertsTest does the same work inline in SetUp and TearDown. Three copies with three behaviours is the problem.

I'm deleting the ziptest class and relying on a shared fakes::TempFolder from fakes/TempFolder.h. It takes a name prefix such as "corvella-zip" or "corvella-alerts" and exposes root() and path(name). Callers in the zip and mail tests have to move from file() to path(), and zip callers from path() to root(). ZipTest keeps its check in SetUp that the root is not empty, so a failed mkdtemp still fails the test early. FailureAlertsTest should free its folder only after the log is reset. The shared helper probably needs a look to confirm it removes nothing when the root is empty.